When someone passes the card's consumption log file to `--card` instead of its Pumpwright folder, `summary` should not proceed as if it had been given a folder. It should fail with exit code 1 and tell the user that the path is not a folder and that they need to give the card's Pumpwright folder. That way the mix-up is plain and the user knows what to pass.

Today the test covering card lookup already checks two things: a path with no card gives "no card here" and no mention of refills, and `export` on a bare mount fails with 1. Nothing checks what happens when the path names a file, such as `media/Pumpwright/consumption.txt`. I have not confirmed how the card-opening code handles a regular file. It probably treats the path as a directory and then reports a missing card or missing settings, which hides what the user actually did wrong. What I want is a distinct message that names the file, "consumption.txt: not a folder (give the card's Pumpwright folder)", and exit code 1.

The check belongs where `--card` is resolved, before any search for the card or its settings, so that every command gets it. I will pin the test on `summary`, the exact message text and the exit code. A separate logbook test about tire-change ordering changes alongside this one. It is unrelated to this check.